Some wording in the main window's status bar tests, and in a nearby comment, reads awkwardly. The test name and its failure message say a short text "keeps the own width" instead of "its own width". The table of status panels is wrapped unevenly. The comment in CanvasWindowActivate tells a roundabout story before saying that the status bar learns here which window is in front. I want these tidied so the tests and comments read clearly, with no change in behaviour.

The test AStatusPanelShowsItsWholeTextAndAShortTextKeepsTheOwnWidth checks two things. Each status panel's width must fit its text under the document font. SearchState showing "検索中" must stay at 882 twips converted with platform::vbrt::TwipsPerPixel, and ModalWindow must do the same with no text at all. The logic is sound, but "the own width" is not proper English, both in the test name and in the streamed failure message. I want to rename it to …KeepsItsOwnWidth and change the message to "a short text keeps its own width". Renaming the test could affect any filter or list that names it. I should grep for the old name, although a test filter probably doesn't reference it.

The kStatusPanels table keeps the same eleven name and twip pairs in the same order; I am only rewrapping it into two even lines. Since the order is documented as left to right, I must not reorder any entry. In CanvasWindowActivate the behaviour also stays the same: it still ends by calling FocusCanvasShow with the form's caption. The comment there goes into how every canvas's arrangement named the last canvas. It should simply say that activating an already active window notifies nobody, so the status bar learns here which window is in front. No assertion changes, so the test pins down exactly what it did before.